The enum for the sixteen metric switches of `PthHeader::do_metrics` packs all sixteen names onto three long lines. That makes it hard to count entries against their indexes and hard to review edits. It should list one enumerator per line, with values and order unchanged.

`PthMetricSwitch` is an unscoped enum backed by `int`. It has no explicit initializers, so each switch's index is its position, from `kSwitchDnl` first to `kSwitchTalc` last. The comment ties these to the sixteen switches of `PthHeader::do_metrics`, so the order is effectively part of the file format. With the names crammed onto three lines, it is awkward to confirm the count is sixteen or see which index a name has, and a one-name diff would touch a whole line.

I want a purely cosmetic change: one enumerator per line, with the same names, the same order and no initializers added, so every value stays the same. I'll keep the last entry without a trailing comma to match the current style. Nothing else should need changes. If there's a formatter config, it probably needs a look so it doesn't collapse the lines again. Existing tests that index `do_metrics` by these constants should still pass unchanged. A static check that `kSwitchTalc` is the sixteenth index would pin the order down.